When memory runs out while expanding a stored picture, the result must be a plain zero handle, never a handle to a half-built or broken picture. Callers only check for zero, so this holds for metafiles and bitmaps alike and needs a test to keep it that way.

`ExpandPicture` builds a `GlobalHandle` from stored bytes. A metafile (type 8) needs two allocations: its record, then its bits block. A bitmap needs only its record. If the second metafile allocation fails, the code could easily return the record with a missing bits block, and callers would treat that as a valid picture. I want each failure path to free what it already allocated and return zero, so callers need no check beyond `!h`. The code paths still need a look to confirm they all do this.

To pin this down I use an allocation-failure hook. The expected results imply that `FailAllocationAfter(n)` makes the nth allocation fail and that 0 turns it off. Whether the hook exists or must be added still needs a look. The test builds one small metafile and one bitmap with `BuildStored` once, then tries each with n = 1, 2 and 3. It expects failure for n = 1 for both, failure for n = 2 only for the metafile, and success for n = 3. It resets the hook before checking the handle and frees any handle it gets with `FreePicture`.